When NAMES.dat is missing or cut short, the engine prints its two console lines, opens no other file, and still returns 0. That is the same result as a completed run, so callers cannot tell that nothing was done. Such a run should return a distinct, non-success result.

Today executeRun handles a failed readControlFile by calling tellControlFileMissing and then returning kRunCompleted. The result header says outright that 0 covers both a run that reached its end and one whose NAMES.dat was refused. A caller checking the result therefore treats a run that produced nothing as a success. I don't want to reuse kRunFatalError (2), because that code means an unreadable record, end of input, or a file not opened, all during an actual run. The control-file case is different: nothing is opened at all. So I give it its own code, kRunNoControlFile = 3, and narrow the comment on kRunCompleted to match.

The console lines stay as they are, and still no file is opened. Only the return value changes. In the parameterized ControlFileRefused test, every case should now expect a result of 3. The console output should still equal kControlFileMessage, the errors should stay empty, and the files should stay unchanged. I'll rename the test so its name says it expects 3.